Asking a colour panel for its code works, but only because each window that holds panels watches them from outside. Today both the main window and the settings dialog carry the same watching code, which would have to be repeated for any new host. Instead, a panel should report on its own when the user double-clicks it or presses plain Enter or Space on it. Each host should then simply respond for the right colour. The type that describes a settings file dialog should also be renamed so its name reads as a set of dialog options.

Right now `connectActions` installs the main window as an event filter on every panel in `colourPanels_`. `MainWindow::eventFilter` asks the static `ColourPanel::asksForCode` whether the event is a double click or an unmodified Return, Enter or Space key press. It then finds the watched panel's index, calls `showColourCode(kPanelSlots[i])` and returns true to consume the event. Anything else falls through to `QMainWindow::eventFilter`. The settings dialog does the same against `panels_` and `kSlots`. The panel knows what the gesture is, but it does not act on it. Each host has to install a filter, search for the sender by pointer and override `eventFilter`. That is duplicated plumbing.

I'd rather have the panel handle the input itself and emit a signal, `codeAsked`. The panel will override `mouseDoubleClickEvent` and `keyPressEvent`. A double click with any button accepts the event and emits the signal. A key press emits only when the modifiers, ignoring `Qt::KeypadModifier`, are none, so the keypad Enter still counts. Every other key goes to `QFrame::keyPressEvent`, so Ctrl, Alt or Shift combinations can still reach the window's shortcuts, as the existing comment intends. I could instead keep the filter and share it through a helper, but a signal is the natural Qt shape for this. It removes the pointer search, and connecting a lambda that captures the slot by value ties each panel to its colour directly. Neither host then needs an `eventFilter` override, so I'll remove both declarations and definitions and the `QEvent` includes. The forward declaration of `QEvent` in the panel header goes too, and the panel source needs `QMouseEvent`.

Alongside this I'm renaming `FileDialogSpec` to `FileDialogOptions`. That touches the platform interface, `QtPlatform`, the fake and silent platforms in the tests, the platform test, and `settingsFileDialog` here along with its `kSpec` locals, which become `kOptions`. The rename probably also reaches the type's definition and any other users, and I still need to check those.

Tests should cover several cases. A double click on a panel emits the signal once. Return, Enter, keypad Enter and Space emit it. Ctrl+Enter and other keys do not, and they propagate to the parent. In both the main window and the settings dialog, activating each panel should show the code for that panel's own slot. The existing file-dialog tests only need the new type name.